Two copies of Paul Kellet's pink-noise filter now exist. One sits in the JACK test-support noise source, which generates pink noise live in the audio callback. The other sits in the shared test signal helpers that build pink-noise buffers offline. Their coefficients must be kept in sync by hand, and the live one runs in float. Both should use a single filter definition, still suitable for real-time use.

The JACK noise source in testsupport has a `next()` that runs a 32-bit xorshift on `seed`, maps it to white noise in [-1, 1], and passes it through its own float copy of Kellet's seven-state filter (`b[7]`). The result is scaled by 0.02. The shared signals header has the same filter written inline in `pinkNoise`, in double. The two can drift apart silently, and the float version's states are less precise than the offline reference the tests check against. I'm pulling the filter out into a small state-holding callable in the signals header, `ox::test::PinkFilter`. It has no allocation and is noexcept, so it can run in the JACK process callback. Both `pinkNoise` and this source will call it. I prefer one shared helper over adding a float variant, because keeping a single double definition is the whole point.

In `next()`, the xorshift stays as it is. White noise is now computed in double with the same mapping, filtered, and scaled by 0.02 before the cast back to float, so the output level stays the same. The include of "support/Signals.h" has to resolve from this file's build target, which I still need to check. A test should confirm that `pinkNoise` output is unchanged for a fixed seed, and that the live source still passes its spectral checks.